The "Plotvane GML Code Database" button on the menu form (Command19) does nothing today: no window opens. Users want it to open the snippet database window so they can browse, add, edit, delete and print GML code snippets kept in the program's data folder.

Right now main() builds the Module1 context from the dialogs, the settings store, the application directory, the native process starter, the system machine registry and Form1::show. Nothing in that context says where data files live. The database window has to find "Plotvane GML Database.mdb" somewhere, so AppContext needs a data folder entry. For production I'll pass snippets::defaultDataFolder() from main, which means including SnippetDatabase.h. The alternative would be to have the window work out the folder on its own from the program folder. I'd rather inject it, because then tests can point the window at a temporary directory.

The shell fixture also builds AppContext, so it has to pass its own dataFolder(), which is a "data" directory under its temp dir. The old test that checks Command19 does nothing has to go. New tests should open the window from Command19, work with entries through the data control, and check the messages shown when the database file can't be used.